The denoise filter runs one library call per output frame, and each call makes its own chroma pass over that frame's window. The library can filter several frames in one call and share that chroma pass between them, which should make the filter noticeably faster per frame. I want neighbouring frames filtered together in one call while keeping every frame's output correct. This must hold however a script requests frames: sequentially, in parallel, in reverse, or only every other frame. It must also hold when the two neighbours differ in field order or range, and for an odd last frame. Memory must not grow without bound.

Today GetFrame requests the window from n − radius to n + radius, clamped to the clip. FilterFrame then gets those frames and reads the format from the source frame's properties. It leases a context from the pool for that format and frame n, and calls quorvane_filter_frames with a count of 1 into one new frame. The lease is marked failed on a nonzero status. Every request costs a full call with its own chroma pass. Because the call already takes a start and a count, I can batch without touching the library.

I will group frames 2m and 2m + 1 into pair m. A pair's window runs from 2m − radius to 2m + 1 + radius, clamped. The frame array grows by one slot, to 2 * 3 + 2. The arInitial branch has to request the pair's window rather than the frame's own, whichever of the two frames is asked for. That way the requester that ends up filtering has every input ready. I considered larger groups. But each extra frame widens the window and makes more requesters wait on one call. A pair gets most of the shared-pass gain with the least waiting. Filtering both frames on every request and discarding the partner would double the work, which defeats the purpose.

VapourSynth calls GetFrame for the two frames independently and possibly on different threads, so the results have to be shared. I will keep a map from m to a pair record under a mutex, with a condition variable. The first thread to arrive at an unfinished pair does the call with the lock released. Any other thread waits until the pair is marked done. A waiter count tells me when the record can be dropped safely. The record is dropped once both frames are taken, or at once on error, as long as nobody is still waiting on it. For a script that takes every other frame, partners are never collected. So I keep a queue of finished pairs and evict the oldest beyond a fixed limit, skipping eviction while the oldest still has waiters. If an evicted frame is requested later, it is simply filtered again. FreeDenoise must free any frames still held in the map.

There are edge cases. If the clip has an odd frame count, the last pair has one frame. Its count is 1, and "both taken" has to count the missing partner as taken. The two frames of a pair can differ in field order or range, so FrameFormat can return different formats. A context is leased per format, so in that case I fall back to two single-frame calls, using SameFormat to decide. If either call fails, the error belongs to the whole pair. Both requesters report it with their own frame number, and the new frames are freed. Every taker adds its own reference to the stored frame. The stored references are released when the record goes.

The pool also needs a change. A lease is acquired for the pair's first frame, but after a two-frame call the context has last filtered 2m + 1. Its cached window presumably follows that. I will add SetLastFrame on the lease and call it after a successful call, so the pool's choice of context for later frames stays accurate. How the pool uses that frame number for reuse still needs a look.

Tests should check several things. Each frame's output must be the same whatever the access order: sequential, reverse, random parallel, and every-other-frame. Whether two-frame calls match single-frame calls bit for bit depends on the library and needs checking. Tests should also cover an odd-length clip's last frame and a pair with mixed field order. A forced library error must reach both frames of the pair. Finally, repeatedly requesting evicted frames must still give correct output, with no frames leaked at free.